In the stock quantity dialog, harmless keys wreck the fields. On a field whose text has run past the card's 15-character capacity, pressing Home, End, Esc, AltGr, select all or copy empties it, as if a character had been typed. These keys should leave it alone. Pasted, dropped or input-method text should be accepted only when it is all digits. When the dialog opens, the cursor should already sit in the quantity field with its "0" selected, so the user can type the amount at once without clearing anything first.

Today `eventFilter` calls `KeepsText` with the bare key code. That function treats a fixed set of keys as leaving the text in place: Return, Enter, Backspace, Right, Tab, Backtab and the four modifiers Shift, Control, Alt and Meta. Every other key counts as one that starts the text again. So when `txtGiacenza` or `txtAggiunta` holds more than `kStockCapacity` characters and is not blank after trimming, any key outside that set clears the field. That includes Home, End, Escape, AltGr, Ctrl+A and Ctrl+C, none of which inserts anything. The cause is that the list is hand-kept and knows nothing of key combinations.

The shared field code now has `InsertsNothing`, which covers these keys as well as the modifier keys on their own, and recognises select all and copy through `QKeyEvent::matches`. I change `KeepsText` to take the event and fall back on that function, and I drop my own modifier cases. Growing the local list would not work, because shortcuts depend on the platform. Paste and cut are left out on purpose, so on an overlong field they still clear it first. How this interacts with the guard's check of pasted text probably depends on which filter runs first, and that needs a look.

Typed digits are already filtered by `DigitKeyPasses`, but text arriving whole is not: context-menu paste, middle-button paste, drops, input-method commits. So each of the two edits also gets `GuardFieldEntry` with `FieldRule::Digits`. That refuses non-digit text whole and selects the field's text when it takes focus. I install it after my own filter and keep the capacity reset where it is.

For the quantity, I add a `showEvent` override, declared in the header. It focuses `txtAggiunta` and selects all, so typing replaces the "0". I skip spontaneous show events, such as the window coming back from the window system, so the user's cursor is not moved behind their back. Tests should check several things. With more than 15 characters, Home, End, Esc and Ctrl+A keep the text, while a digit clears it first. A non-digit paste leaves the field unchanged. Opening the dialog leaves `txtAggiunta` focused with its whole text selected.